Converting an image currently drops its EXIF and XMP metadata, so dates, camera details and other tags vanish from the result. The converted file should carry that metadata over. It should also avoid re-encoding an already lossily coded picture in ways that needlessly lose further quality.

Right now the decoded Image keeps the pixels, an optional palette, the ICC profile and the EXIF orientation value 1..8, which is not yet applied. Everything else a decoder reads from the EXIF block is thrown away, and XMP is never kept. An encoder has nothing to write back, and it cannot tell whether the source was a JPEG, WebP or HEIC rather than a lossless PNG. I'll add three fields to Image: `exif` holds the TIFF-structured block without the "Exif\0\0" prefix, `xmp` holds the raw packet, and `lossy` marks pixels that have already been through lossy coding.

Storing the payload without the prefix gives every container one form, and the writers add the prefix where they need it. Orientation stays a separate int. The encoder writes upright pixels, so the carried block has to reset Orientation to 1 and cut the thumbnail link; the helpers in Exif.h will do that. Each decoder has to fill these fields; for HEIF, readMetadata skips the 4-byte offset field and then as many bytes as it gives. Tests should check with exiftool that the tags survive and that orientation reads 1.